Four writers of multi-model ensemble files (set ensembles, plane counts, base pairs, metal coordinations) each repeat the same PDB-versus-mmCIF model framing. The base-pair writer also leaves the mmCIF model number set after it finishes. The framing should behave identically everywhere.

Right now, write_set_ensemble, t_write_pcnt_info, write_pairs_pdb_frame and summarize_metal_coordinations each branch on cif. For mmCIF they set Gvars.counts.cif_model_num; otherwise they print a "MODEL " line, one or two REMARK lines, and later "ENDMDL". The copies have drifted. write_pairs_pdb_frame never resets cif_model_num after its loop, so later mmCIF rows probably carry a stale model number. I'll put the framing next to end_pdbfile as a begin/end pair, declared in this header. Each caller passes its remark texts as a vector of strings, so it keeps its own wording. The pcnt writer has two remarks and the others have one.

The mmCIF branch sets the model number even when fp is null. The PDB branch returns on null. Resetting the model number stays with each caller: the pairs writer gains a reset to 0, and the metal writer keeps restoring saved_model. A test should pin the exact MODEL and REMARK text in PDB output and check that the model number is cleared after the pairs file is written.